After the introduction on a light desktop, the main screen's undo bar can show light text on a light surface, which makes it unreadable. The main screen forces the dark scheme, and the other colours follow that switch. Colours that are looked up by name stay on the light values they had during the introduction. Every named colour on the main screen should follow the dark scheme the same way the rest do, so the undo bar's surface and text are correct right after onboarding ends.

AppPalette holds a light and a dark value for each named colour. Its Q_PROPERTY colours like bgPurple and systemGray6 notify on schemeChanged, so bindings to them re-evaluate when setDark flips the scheme. QML that gets a colour by calling named() with a string has nothing to notify it. That binding is evaluated once, against the scheme of that moment. The introduction follows the system, so on a light desktop those calls resolve to light values. When the main screen forces dark, the undo bar probably keeps a light bgSurface while its text turns white.

Adding a Q_PROPERTY for every name would make the class grow with the table. I would rather expose a QQmlPropertyMap, the colours property, filled from names() in the current scheme and refilled in setDark before schemeChanged is emitted. QML can bind to AppPalette.colours.bgSurface, and the map's own change notifications drive re-evaluation. Because the map object itself is CONSTANT, the constructor has to fill it so it is never empty. The QML sites that call named(), the undo bar at least, still need a look and a switch to the map.

The test in pagesInOrderThenMainScreenForGood should force the light case. I set a light application palette (light Window, black WindowText) and restore the saved one with a qScopeGuard so other tests are unaffected. Then I run through onboarding and compare undoBar's color with named("bgSurface", true) and undoText's color with named("textWhite", true) once contentView replaces onboardingView.